The IR Generation phase passes the parsed trees straight to the IR generator. The front end's last rewrites, coroutine lowering and type inference, need to run as their own visible step just before generation. They must cover the entry program and every loaded module, so that the generator only reads finished trees. When one of those rewrites fails inside an imported module, the error must point at that module's file and lines, as generator errors already do, and never at an unrelated line of the entry file.

Today `Run` sets the pointer size from `context.Device.PointerWidth()`, builds an `irgen::IRGenerator` and calls `Generate` with the entry tree, `context.LoadedModules`, the device, the source lines and the arena. Its catch block asks `generator.ModuleInProgress()` which module was being lowered. It then searches `context.ModulesByPath` for that tree and, if `context.ModuleSources` has the text for its path, calls `error.InFile(path, text)` before rethrowing. That attribution lives only in the catch block around `Generate`. Nothing in the phase runs `AsyncTransform` or `TypeInference`, so wherever they run now, their errors get no module attribution here.

I want a separate step inside the phase that calls `AsyncTransform::TransformProgram` on `*context.Ast` and then on each tree in `context.LoadedModules`. After that it calls `TypeInference::InferProgram` once, with the entry tree and the collected module trees. I keep the pointer-size call first, because the existing comment says type sizes depend on it, and inference probably does too. Rather than copy the catch body, I move the module lookup into a small helper that takes a possibly null module pointer. The generator's catch block and the new step then share the same attribution.

The new step tracks which tree it is transforming. While the entry program is transformed, the tracked tree is null, so the helper leaves the error alone and it stays against the entry file. For each module, the loop sets the tracked tree before transforming it. Before inference it resets the tracked tree to null, because `InferProgram` works on all trees together and I cannot say which module failed. Claiming one would risk exactly the wrong-file report I am trying to avoid. If a tree is not in `ModulesByPath`, or its path has no text in `ModuleSources`, the error is rethrown unchanged.

Other code has to follow. The generate-versus-optimize benchmark builds a fresh tree for each run. It has to run the same two rewrites before `Generate`, outside the timing, and its header comment should say that these rewrites change the trees too. A test helper that compiles source through the real phases, then runs the IR Generation steps one at a time with the IR checker after each, would pin the new order. Tests should check three things: an error raised while lowering an imported module's coroutine names that module's path; an error in the entry file still names the entry file; and the generator's own module errors are attributed as before.